Sorting a large result set by path and then asking for one page is slow when many hits share a leading folder. The shortcut that keeps only the hits around the requested page, bracketing them by sampled sort keys, looks at just the first word of each key. On the bench tree one top folder, "ARCHIVE\", holds 23 % of the files, so a page of 250 still keeps about 228,000 hits for the full sort. Path sorts should narrow much closer to the page. Name sorts and other orders should keep their current speed, and results must not change.

Inside `Sort`, the top level of the order gets a sampling pass. It draws `kSample` hits with a fixed LCG, takes `keyOf(hit, top)` for each, and sorts those keys with `earlier`, which flips when the primary step is descending. From the page's `first` and `last` ranks plus a margin it picks bracket keys `from` and `to`, with `openLow`/`openHigh` for ranges that run off the sample. One scan with `cachedKeyOf` then counts hits before `from` and keeps those up to `to`, pushing their keys and tracking `lowest`/`highest`. This works when the first word spreads hits out. For paths the first word is the top folder, and a folder as large as "ARCHIVE\" puts a huge block of hits on one key value. The bracket cannot fall inside that block, so the whole folder gets kept.

My fix is to bracket path sorts by a pair of words, the first and second, compared lexicographically. `std::pair` already orders that way, and `earlier` keeps working unchanged if it takes pairs, since `>` on pairs gives descending order. I add `<utility>` for the pair. The second word comes from `cachedKeyOf` with a `Level{top.step, 1}` and a cache of its own, so the folder-word caching of the first level keeps working. I also use `cachedKeyOf` in the sampling pass, with both caches reset before the full scan so nothing stale carries over. I could add a second word for every step, but for names the second word costs more than it saves. So `twoWords` is true only when `top.step == Step::kPath`, and otherwise the second element is a constant 0 and the ordering is the same as today.

Only `key.first` goes into `keys`, `lowest` and `highest`. The later bucket or radix work on the kept hits stays keyed on the first word as before. The pair only decides which hits are kept and which are counted in `before`. The open-ended cases become a default `Key{}`, which is never compared because the `openLow`/`openHigh` checks short-circuit. The test for success, `before <= first && before + kept.size() >= last`, stays as it is. If the sample misses, the existing fallback still applies.

I need to check that `Level` can be built as `{step, 1}` and that the word index 1 means the second word for paths. I also need to check that `cachedKeyOf` handles a path shorter than two words, probably by returning 0, which still sorts consistently. Ties on both words remain possible, and ties were allowed before too.

Tests should check that paged path sorts, ascending and descending, give the same hits as a full sort. That should hold when one folder holds a large share of the hits, and also at pages near the start and end where the bracket is open. Name sorts should be unchanged. A counting check that far fewer hits are kept for a dominant folder would also guard the speed win.